The label and field numbers in the transmission code are bare integers: 9 for the status line, 10 for the carrier line, 12 for the sent-text box. The same numbers are repeated in the run modes, the settings saver and the tests, and nothing says what each one means or stops two places from drifting apart. I want every control to have a single, readable name that all code and tests share. The numbers and screen positions must stay exactly the same, so nothing visible or recorded changes. Reading and extending the screen code should become less error-prone.

In the transmission code, `KeyCarrier` and `SendTransmission` call `CreateLabel` with a literal control number and a `Rect` constant. Number 10 carries both the carrier notice and the carrier-pause notice. Number 9 carries the per-character status and the pause between transmissions. Number 12 is the sunken box that collects the sent text. The `Rect` constants are named `kCarrierLine`, `kCarrierPauseLine`, `kMessageLine`, `kRepeatPauseLine` and `kSentTextBox`, even though they only describe where a label goes. The run modes use 9 for "Klart" and "Inväntar starttid" too, and the tests assert on `ControlText(9)` and `ControlText(12)`. So one meaning lives as a number in several files at once.

I'll put the control numbers in a shared controls header and have every user include it. The names that fit the controls best are the ones the rectangles already hold: the control that shows the carrier notice is the carrier line. I could give the controls awkward names instead, but then the geometry would keep the better ones. I'd rather rename the rectangles to describe placement: `kCarrierPlace`, `kCarrierPausePlace`, `kMessagePlace`, `kRepeatPausePlace`, `kSentTextPlace`. That frees `kCarrierLine`, `kStatusLine` and `kSentText` for the control numbers. In the run modes only the names that would clash move to "Place" (`kTestRunPlace`, `kRepeatedRunPlace`). `kWaitLine` and `kDoneLine` stay as they are. The counter box rectangle probably moves into the shared header along with its control, because the run modes use it through that include.

The reuse has to survive the rename. The carrier-pause notice really does use the same control as the carrier notice, so it becomes `kCarrierLine` placed at `kCarrierPausePlace`. I won't invent a second control there, because that would change which label gets replaced and cleared. In the same way, the message status and the repeat-pause notice both go to `kStatusLine` at their two places. The empty-string calls that clear a label must name the same control and place as the call that set it. Otherwise the old text would stay on screen.

The other users follow the same pattern. The settings saver's private table of field numbers and the run parameter reading can share one field table, with the message field kept separate because it is text, not a number. The save note takes a name instead of 13. Tests that poke controls by number should switch to the names wherever a name exists.

Since this is a rename, the test is that behaviour stays identical. The existing transmission test pins the recorded line "12 320,370,800,20 sunken" followed by the sent text. It also counts the texts on label 9. Both must still pass without edits to those literals, which proves that the numeric values and rectangles did not shift. The fault test that expects "Klart" on the status line and a sent-text length of 1048577 should pass unchanged through the new names.